The journal syncs to disk on every line sent to the register, even sales in the middle of an open receipt, so long receipts go out slowly. Only the records whose loss would change what recovery does after a crash should wait for the disk.

Today `sending` always writes its record with sync on, and `done` syncs whenever the line leaves no receipt open. Every sale inside a receipt therefore waits for the disk, even though losing that record along with the machine changes nothing. Recovery voids the open receipt and sends it again from its first line either way. Records that do matter are a receipt's first line, a closing line, a line that changes the register outside a receipt, and the end of a receipt.

The journal cannot tell these apart. It knows the line text and the receipt state, but not the command's rule. So I let the caller decide and give `sending` and `done` a sync flag. In `Executor::beginLine` I work it out from `ReceiptRuleFor(CommandCode(CompleteLine(taken)))`. With a receipt already open, Opens and Neutral lines skip the sync. With no receipt open, only Neutral lines skip it; those are probably lines that leave the register untouched, which I still need to confirm. `finishLine` syncs `done` only when the line actually closes a receipt, meaning `inFlightOpenBefore && !openAfter`. That drops the old sync for a Neutral line outside a receipt. The header comment and declarations need updating to match. Tests should pin which records force a sync for each rule, with a receipt open and with none, and check that replay still recovers the same state.